The register panel in the simulated board window announces a person's register edit through a public callback field. Anyone holding the panel can overwrite that field, which silently drops the previous listener, such as the recorder. The owner should set the edit hook when it builds the panel, and outside code should not be able to reach or replace it.

Today SimRegisterPanel has a public std::function member, onEdited. SimBoardWindow assigns it right after constructing the panel, so the recorder can log each registerSet. edit(int reg) parses the hex text, writes the register through sim_.setChipRegister when the value fits in a byte, calls onEdited if it is set, and then always calls changed_. The window is also moving away from other assignable hooks: the bench's onChanged becomes a subscription, and the form controls' handlers become private with setters. I want the panel to follow the same pattern. Its single owner passes the edit handler as a third constructor argument, and the panel keeps it in a private edited_ next to changed_.

The new argument defaults to empty, so existing two-argument callers still compile, and edit() must still check edited_ before calling it. I am not turning this into a Signal with subscriptions. The panel has exactly one owner, so one handler fixed at construction is enough. The order has to stay the same: edited_ runs only for a valid value, and before changed_. A test should check that an accepted value reaches the handler with the right register and byte before changed fires, and that text that is not hex or is above 0xFF calls only changed. Other callers that assign onEdited still need a look.